The member functions in the drop handling, file list, folder tree, preview pane and slide list code use an inconsistent naming style. Some are PascalCase, such as Drop, PendingDrop, ShowFolderFiles, BuildFolderTree and ShowListCount, while their neighbours are camelCase, such as acceptDrag, storeFileListDrop and finishDrop. The mix makes the API harder to read and to guess. The public and private methods should follow one lower-camelCase convention throughout, and no behaviour should change. The tests that call these methods, including the edit-command tests, should keep passing against the renamed API.

The drop handler's class declares `Drop(const QMimeData &, const QObject *)` for handling dropped data, with `PendingDrop()` and `PendingDropText()` reporting a file-list drop that has not been added yet. Beside them sit camelCase members like `acceptDrag`, `storeFileListDrop`, `addFolderTree` and `finishDrop`. The private helpers split the same way: `DropFolder`, `DropFiles`, `AddPendingDrop` and `AddFolderPictures` are PascalCase among camelCase siblings. Other classes show the same mix in `ShowFolderFiles`, `LoadTreeIcons`, `BuildFolderTree`, `ShowPreview`, `ShowListCount` and `SelectedEntries`. Nothing is broken. The problem is that the naming gives no reliable way to predict a method's name.

I'm normalising to lower camelCase because most of the existing members already use it. I'm also using the rename to make names clearer where a plain case change reads poorly. `Drop` becomes `receive`, since `drop()` is already the accessor that returns the handler, and `m_edits->drop().drop(...)` would read badly. `PendingDrop` becomes `hasPendingDrop` because it returns a bool, while `PendingDropText` only changes case to `pendingDropText`. `PopupNodeKey` becomes `popUpNodeKey`, matching the "pop up" spelling used in names like `popUpMenuOnFoldersOnly`. The folder tree's context menu object name changes from "mnu_PopUp2" to "folderTreePopUp", so the test that reads that name has to follow.

Some methods stay as they are for now, including `EntryCount`, `EntryAt`, `AddEntry` and the `ListModified` member. The tests keep using them unchanged. Renaming them would touch far more call sites, so I'm leaving them for a separate pass. I don't want this rename to grow into an audit of every class.

This is a pure rename, so the bodies and the state they touch, `m_pendingDrop` and `m_pendingDropText`, stay the same. What has to be complete is the set of call sites. That covers the header declarations and the definitions in the .cpp files. It covers every test that calls them: the edit-commands tests (fillFileList, fileListDropIsAddedOnFocus, fileListDropOntoFocusedList, selfDropDoesNothing, staleFileListDragThenDesktopDrop), the vanished-files tests, the folder tree tests, the bad-picture file list tests and the shell file command tests. It also covers pointer-to-member connects, such as `&SlideListView::ShowListCount` becoming `&SlideListView::showListCount`. Those connects fail to compile if they are missed, which helps. Any string-based SIGNAL/SLOT connects or `QMetaObject::invokeMethod` calls by name would not fail to compile, so I still need to search the project for them.

In the edit-commands tests the edge cases are already covered and must keep their meaning. fileListDropIsAddedOnFocus drops while another widget has focus and expects `hasPendingDrop()` to be true and the list to be marked modified. After the slide view gains focus it expects no pending drop and an empty `pendingDropText()`. selfDropDoesNothing passes data whose drag began at the slide view and at its viewport, and expects no entries, no modification and no pending drop. staleFileListDragThenDesktopDrop checks that a later desktop drop leaves no pending drop, and that a text-only drop afterward is ignored.

No new tests are needed, because behaviour is unchanged. The existing assertions, now written against `receive`, `hasPendingDrop` and `pendingDropText`, are what show the rename preserved behaviour. A clean build plus the full test run is the check I'll rely on.